Telling other programs that the clock has changed can hold up the app for a long time, because every slow window makes the rest wait out its own time-out. The notice should reach all top-level windows together, and the wait should be bounded as a whole.

The elevated step also has two gaps. When it gives up because too long passed since it started, the app shows only a generic "ended unexpectedly" message. When the app stops waiting for it, the message says the step did not finish in time. It does not warn that the step may already have changed the clock, or may still change it.

Both `WindowsOsClock::BroadcastTimeChange` and `ElevatedStepOsClock::BroadcastTimeChange` call `SendMessageTimeoutW(HWND_BROADCAST, WM_TIMECHANGE, …, SMTO_ABORTIFHUNG, 1000, …)`. With `HWND_BROADCAST` the system asks the windows one after the other. `SMTO_ABORTIFHUNG` only skips windows it already judges hung. A window that is merely slow gets its full 1000 ms, and several of them add up. Nothing bounds the total, and the caller sits on that call the whole time.

I want to send to every top-level window at once and then wait against a single deadline. My plan is to collect the windows with `EnumWindows` and hand each one `WM_TIMECHANGE` through `SendMessageCallbackW`, which queues the message and returns at once. The answers arrive as callbacks when this thread pumps messages. I then loop `PeekMessageW`/`DispatchMessageW` and `MsgWaitForMultipleObjectsEx` until nothing is pending or a `GetTickCount64` deadline passes.

I could give each window its own short `SendMessageTimeout`, or spread the calls over threads. The first still adds up across slow windows. The second costs threads for a one-off notice. The callback route keeps everything on one thread. The limit is a `std::chrono::milliseconds` parameter, and the function returns how many windows answered, so a test can check that.

The callback bookkeeping has some edge cases:
- A window owned by this thread answers inside the `SendMessageCallbackW` call itself. So I raise the pending count before the call, not after it succeeds.
- If the call fails, perhaps because the window went away after enumeration, I take the count back down and fall back to `SendNotifyMessageW`. That window is not counted as sent.
- Answers that arrive after the deadline are dispatched during some later message wait of this thread. They must not count toward a newer broadcast. To handle that, a thread-local round number is passed as the callback's data, and the round is bumped when a broadcast ends. Stale answers then match nothing.

Pumping messages here also dispatches the thread's other messages, so re-entrancy from the UI probably needs a look.

For the elevated step, the step now has its own limit on how soon after its start it may change the clock. That matters because a UAC prompt can sit for a long time. The step reports running out of that limit with a new exit code, `ClockStepLate`. `ResultOfStep` should map it to a Failed result that says the step gave up, and include the code.

Separately, the wait in `SetLocalTime` currently uses the fixed `ClockStepWaitLimit`. I make it a constructor parameter, `waitLimit`, so tests can shorten it. When the wait runs out, the old text "没有按时结束" misleads, because the step may already have changed the clock or may still do so. I replace it with a shared `ClockStepOverdueText` that tells the user to check.

The step's constants now come from `clock/clockstepargs.h` instead of `clock/clockstep_windows.h`. That header needs:
- `ClockStepLate`
- `ClockStepOverdueText`
- presumably a default limit for `TellTopLevelWindowsTimeChanged`

The class declarations gain `waitLimit_`, and `<vector>` is included. The argument-grammar tests move to their own file so they run in every build.

Tests should cover these cases:
- A step delayed past a short `TIMESYNC_TEST_STEP_LIMIT_MS` exits with `ClockStepLate`, shows the new message, and records no change.
- A wait limit shorter than the step's delay yields the overdue text.
- The broadcast returns within its limit even when a window in the test never answers.
- A window that answers is counted.